Wareloom's main window always appears in English, whatever language the desktop is set to. Menus, toolbar tips, status messages, list headings and confirmation questions are all fixed English text, so German or French users get no translated interface. The main window should follow the user's locale wherever a translation exists, for example German and French including Canadian French. Qt's own buttons such as Yes and No should match that language. Every other locale should keep today's English texts unchanged. In a translated menu, no access-key letter should stand for two entries.

Today every user-visible string in MainWindow is built with QStringLiteral: the filter placeholder and its accessible descriptions, the labels of every action made in createActions, the menu and toolbar titles, the headings set in rebuild, and the message boxes for adding, deleting, quitting, exporting and importing. None of these pass through Qt's translation system, so a loaded translator cannot replace them. The status tips are even further off. They sit in a table of const char* and are converted with QString::fromLatin1, and that conversion could not carry most non-Latin-1 text anyway.

My fix is to wrap each of these strings in tr() and leave the object names as QStringLiteral, because the tests and the toolbar setup look entries up by those names. The captions passed as QStringLiteral("Wareloom") also stay untranslated. I turn the tip table into pairs of QAction* and QString, built with tr() at construction time. I could keep the char table and mark the entries with QT_TR_NOOP, then translate them in the loop. But the table is built at runtime inside a member function anyway, so direct tr() calls are simpler and lupdate still finds them. The undo and redo lambdas capture only the action. Since tr() is static on a QObject subclass, they can still call tr("&Undo %1").

One string cannot simply be wrapped. The delete-category question joins "its %2 %3" with a separately chosen "item" or "items", and translators cannot reorder or inflect a word spliced in like that. Qt's numerus form with %n would be the textbook answer. However, when no translation is loaded, it shows the source text with only %n filled in, and English users would then read an "item(s)"-style message unless an English catalogue were shipped. Instead I pick between two complete sentences on count == 1, so each language gets whole sentences to translate. I fill both placeholders with a single .arg(name, QString::number(count)). That way a category name that happens to contain "%2" is not substituted again by a second arg call.

The same work is needed elsewhere. ItemDialog's title, its Item menu and its error messages, and the Status failures raised by Inventory such as "No category is open." or the add-item undo text also reach the user. Those need tr() too, and Inventory probably needs to be a QObject with Q_OBJECT for that, which is worth checking. A translation loader has to pick the catalogue from the locale. It must fall back from fr_CA to the French catalogue, treat C, en_GB and untranslated locales like es_ES as English, and also install Qt's own base translations so QMessageBox buttons match. The .ts files must then be regenerated and translated.

Access keys are a translation concern that code review would miss. In English the menus already repeat letters. The HTML menu, for instance, has both &FTP Settings and &FTP Upload. I leave the English texts as they are, since users know those keys, but the German and French translations must give every entry in a menu, and every menu title on the bar, its own letter.

The test should load the translations for de_DE, fr_FR, fr_CA, C, en_GB and es_ES and open the window. It should then compare the menu titles and the first entry of each menu against the expected texts. For translated locales it should check that each action's QKeySequence::mnemonic is non-empty and unique within its menu and on the bar. It should also check that a QMessageBox Yes button reads &Ja, &Oui or &Yes. That pins down the fallback rules, the Qt base translations and the mnemonic rule together.